Each frame, the detector makes a working copy of the bins the peak search reads. It equalises them with the response curve, or copies them when there is no curve, and then runs the noise filter over its band. That band often covers most of the read bins, so those bins are walked twice per frame. I want each in-band bin handled in one pass, with the output bit-for-bit the same as now: bins outside the filter's band still equalised, bins inside equalised and filtered, and the no-band and no-curve cases unchanged.

Today `detector_process_frame` fills `d->spectrum` over `read_first..read_last` in one of two ways: `response_curve_apply_bins` when there is a curve, or a `memcpy` when there is not. After that, if a noise filter exists, `noise_filter_apply` runs over the working copy within its own band. The filter follows the protocol's band, while the read range follows the channel's tones, so the filter's band is a sub-range of what is read. Every bin in it is written once by equalisation and then read and rewritten by the filter. This is duplicated memory traffic on a per-frame path.

My plan is to split the read range into up to three parts. Bins below the filter's `lo` and above its `hi` are equalised as before. The band itself goes to a filter entry point that takes the curve's `gains`, or null when there is no curve, and reads straight from the shared spectrum, scaling each bin as it takes it. That scaled variant, `noise_filter_apply_scaled`, has to exist in the noise filter code. I still need to check that it forms the product the same way `response_curve_apply_bins` does, gain times input, so the results stay identical. I prefer this to fusing the filter into the curve code, because the filter owns the band and the running estimate. I am relying on `place_bands` to keep the filter's band inside the read range, and that needs confirming.

There are edge cases in the bounds. An empty band (`lo > hi`) must fall back to equalising the whole range. The left part must only run when `lo > first`, which also keeps `lo - 1` from underflowing. The right part must only run when `hi < last`. The existing `read_first <= read_last` guard stays in the caller. A test should cover a band with bins on both sides, bins only above, no band, and, with no curve, a band with bins on both sides and no band. It should run at least two frames so the running estimate matters, build the expected values by hand, and compare with `memcmp` over the read range so any reordering of float operations shows up.